When a file fails to load, the app still keeps it in the file combo box, leaves the workspace half-filled, and adds the file to the recent-files list. The reader has already reported the error. The bad file should drop out of the list, and the workspace should go back to the file that was active before it. The failed file should not be remembered as recent.

Today VlozDoComboBoxu calls readActive() and returns its result, but on failure it does nothing else. The entry stays in ComboBoxFCa, the workspace holds whatever the failed read left behind, and rememberRecent(fileName) runs anyway. The reader has already shown its message, so I add no second one. I only clean up after it.

On failure I remove the entry for CurrentFileName. I also remove fileName when it differs, since the two names may not match. Then I call FreeWorkspaceData() and reset SeriesCount and FileKind to zero. Next I select the last remaining combo item, which is the file opened most recently. If it is a merged entry I rebuild it with MergeTwoFiles(), otherwise I call readActive() on it. Reselecting this way is simpler than keeping a snapshot of the old workspace. An empty list leaves CurrentFileName empty and reads nothing. rememberRecent now runs only when ok is true. A test should load a corrupt file after a good one and check that the list, the active file and the recent list are unchanged.